Chart scripts need a chart kind's layout values, such as where the plot area and axes would sit, before they commit to drawing it. Today the only way to get them is to set the kind for real. That leaves marks, hit areas and axis notes in the picture. A way to plan a kind that keeps only the layout is wanted.

ChartSetKind ends in DrawChart, which adds to m_primitives, m_hitOnly and the duplicate filter in m_repeats. It appends to m_draw->valueAxes and probably moves m_indexedLimit, m_lastKind and m_lastObjectId. The layout values that ChartGetLayout reads are what I want to keep. Everything else has to look untouched afterwards. I could thread a "don't emit" flag through DrawChart and every primitive writer, but that touches far more code and risks drift between the two paths. Instead, the planning method swaps empty primitive and hit-only vectors and a fresh CChartDuplicateFilter into place, built from m_scale and the pixel aspect. It runs ChartSetKind, swaps the originals back, trims valueAxes to its earlier size and restores the saved indexed limit, last kind and object id.

The interface gains a virtual entry, and the test engine logs it. Tests should pin three things. After planning, Primitives() matches what was there before. ChartGetLayout gives the same values a real set would. A following real ChartSetKind draws just as if no plan had happened.